The pixel walk over a Delaunay triangle is being made resumable, so that a caller can pull its pixels one at a time. Today the walk finds each column's top and bottom by running a full line intersection with that column's vertical, and every call repeats the same parallel test. That test depends only on the two side directions, so it gives the same answer in every column. The geometry code should let the walk decide once per part whether a side runs parallel to the vertical, and then get each column's y cheaply. Pixels, and parallel decisions, must match today's exactly.

Right now `Is_Parallel` converts both vectors to polar form about the origin with `Polar`. It treats a zero-length vector as parallel to anything, and otherwise calls the pair parallel only when the angles are exactly equal or exactly pi apart. `Intersection_Point` runs that test first, returns `GEOM_PARALLEL` when it holds, and otherwise does the crossing arithmetic. The walker reaches all of this through a small helper, `line_y_at`, which crosses a side with the vertical through `{x, 0}` in direction `{0, 1}`. That means one `Polar` call for the side and one for the fixed "up" vector, twice per column, and the result never changes within a part.

The walker is becoming a state machine that enters a part and then steps through columns. The natural split is to make the parallel decision when it enters the part and to do only arithmetic in each column. I could have the walker call `Is_Parallel(side, up)` once and then keep calling `Intersection_Point`, but that still repeats the test each column. I could also copy the crossing formula into the walker, but then two copies of the arithmetic could drift apart and the y values might stop matching. So I'll move the polar comparison and the crossing arithmetic into private helpers in this file. `Is_Parallel` and `Intersection_Point` keep their present behaviour and return values. On top of the helpers I'll add two exported entry points: one that tests a direction against the vertical, and one that returns the crossing's y at a given x without any test. The vertical's polar form is the same every time, so I'll compute it once into statics, using a negative radius as the "not yet computed" mark. The radius of `{0, 1}` is positive, so that mark can't be confused with a real value.

On edge cases: a degenerate side, where the apex coincides with an end of the vertical side, has radius zero. It counts as parallel and the part yields no pixels. That matches the old loop, which returned on its first column before visiting any pixel. A side that is nearly vertical but not exactly so still passes the test and is walked, because the exact comparisons stay the same. The "up" vector has a nonzero y, so the crossing is always computed along the side's own direction, as before.

Outside this file, the header needs declarations for the two new functions, and the walker drops `line_y_at`. Tests should check these things. A part with an exactly vertical side, and one with a zero-length side, yield no pixels. The per-column y from the new entry point equals the `Intersection_Point` result bit for bit. `Intersection_Point` still reports `GEOM_PARALLEL` for parallel and opposite directions.